Building a SplitTable is slower than it needs to be. The tolerance search works the CDF difference over a finer, wider grid than the answer needs. Table construction should be cheap enough to ignore. The doc comment should say exactly how the search works, what it costs, and how often a propagator pays that cost.

Today the doc comment on SplitTable says sigma is found by bisection, with the largest gap between the mixture's distribution function and Φ taken over a grid of step 0.02 on [−8, 8]. That is about 800 points per bisection step. Past about ±6 both tails are effectively zero, so those outer points add almost nothing. I plan to move to step 0.05 on [−6, 6], about 240 points, and to stop bisection at a stated 1e-6. The count 3, tolerance 0.01 result (sigma ≈ 0.67, means 0 and ±1.29, weights 2/3 and 1/6) should still come out the same, so I leave those numbers in the comment. The comment claim that the gap is monotone in sigma gets reworded to say it falls as sigma grows, which is the property bisection depends on.

The coarser grid could miss a sharper peak for narrow components. I need to check that for larger counts. The construction code has to match the new grid, range and stopping tolerance. I also need to confirm that a propagator really builds its table once, because the comment now says so. A test should pin the count-3 values to a tight tolerance. It should also check that the sup-difference on a fine grid stays within `tolerance` plus a small slack.